The command-line tool has no way to discover which 7248 Function Cards are present. The GUI's "Auto Find" searches every VISA instrument for carriers and shows their cards, but a script or terminal user has to already know the descriptor and card position before running any other command. I want a `list` command that runs the same search as Auto Find. For each card it should report the descriptor, carrier, position, model, and whether the tool can open it. It should offer tab-separated text and a `--json` form, and say plainly when no card is found.

Today the only discovery code lives in the selection dialog's findFC. It opens the default resource manager and collects every "?*INSTR" descriptor with viFindRsrc and viFindNext. It queries non-TCPIP resources inline and sends the rest through QtConcurrent::map while a progress dialog runs. Then it drops duplicate carriers with withoutDuplicateCarriers and sorts by descriptorSortKey. All of this is tied to the dialog, so the CLI cannot reach it. Copying it into the CLI would give two versions of the find loop, the duplicate filtering and the sort order, and they would drift apart. I'd rather pull the search out into a small object, vk5927fp_resourceSearch, built from the function card. It gets three steps. begin() does the VISA find and the local queries, queryNetwork() returns the future for the network queries, and results() hands back the deduplicated, sorted list. findFC then only keeps the tree filling and the progress dialog wired to that future, and the CLI just waits on it.

The CLI side parses with the shared helpers, takes no positional words and accepts jsonOption(). It builds a vk7248_fc so the search knows which model it can open. It skips resources with empty systemColumns, since those are not carriers, and joins the columns into the carrier text. For each card it takes position and model from the first two values of the card row. It walks only up to the shorter of cards and fcNumbers so a mismatch cannot index out of range. An fcNumber of zero means the card belongs to another model. That card is still listed, marked not selectable, with fc 0 in the JSON. When begin() fails, the result is simply an empty list.

Output goes to stdout: a header plus rows, or an indented JSON array. With nothing found, the text form prints nothing on stdout and the JSON form prints an empty array. In both cases the "No 7248 Function Card found on your system." message goes to stderr. That still counts as Done, because an empty system is a valid answer and not an error. main also needs a branch that sends "list" to the new command.

The test should pin down several things. A bench with a second card of another model at position 2 should list both cards in sorted order, with the exact header and tab layout. In the JSON, the first card should have fc 1 and selectable true, and the second should be selectable false. A bench holding only a serial resource should give exit status 0, empty stdout and the prefixed message on stderr.